The snapshot test helper runs glimmerkit through `system` with no time limit. A hung glimmerkit therefore stalls the whole suite. I want every run capped at 60 seconds, with a timed-out run reported as a failure code the test can see. This should match how the other glimmerkit tests already start their child processes.

Right now `Run` in the Snapshot fixture builds a shell command from GLIMMERKIT_PATH, the arguments and a `2>` redirect into stderr.txt in the folder. It passes that to `system` and decodes the status with WIFEXITED/WEXITSTATUS. There is no limit on how long it runs, and stderr goes through a temporary file. The other glimmerkit tests are moving off `system` plus `timeout -s KILL 60` onto the shared `test_support::RunShell` helper in tests/support/child_process.h. That helper enforces the limit and captures output itself. Using it here keeps the timeout policy in one place rather than copying the `timeout` wrapper again.

I'll build the command as "exec " plus the path plus the arguments, so the shell replaces itself with glimmerkit and the process that gets timed is glimmerkit itself. I'll return -1 when `run.timedOut` is set and otherwise `run.exitStatus`. The sys/wait.h include can go. The stderr.txt redirect goes away too, so anything that reads that file, or relies on -1 for a signal death, probably needs a look. The doc comment should say the arguments are shell-quoted, the limit is 60 s, and -1 means the limit ended the run.